The source tree is not laid out in one consistent style. Long lines run past the project's column limit, braced initializer lists are spaced differently from file to file, and constructor initializers and benchmark blocks are placed however each author liked. Every later change therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want every C++ file, tests included, brought into line with the project's formatter settings. Behaviour must not change at all, so that the formatting pass can be reviewed as purely mechanical.

The install test in this file runs `cmake --install` on the build directory into a temporary prefix. It checks that the binary, desktop file, metainfo, icon and French translation exist. It counts 19 SVG pictures and 30 WAV sounds, then runs a probe copy of the executable from `<prefix>/bin` and checks its "folder=", "pictures=19" and "sounds=30" output. Several of its statements were hand-wrapped or left long. The `install.start` call, the two `QCOMPARE` entry counts and the `QVERIFY2` on the folder line sit past the column limit the formatter enforces, and the `for` over the file list is hand-wrapped in a shape the formatter does not produce. So the formatter rewraps them, and the file is not clean under a format check.

I am letting the formatter produce the layout rather than hand-tuning it. In places the result is less pretty than before: the bare `19` and `30` now sit alone on continuation lines, and the `+ QLatin1Char('\n')` is pushed to its own line. I could keep the old shapes with format-off markers, or shorten the expressions with a local variable for the share directory. Both choices would make this one file special and turn a mechanical pass into a semantic edit. The point is that the tool's output is the single source of truth, so I accept its wrapping as is.

The same pass runs over the other sources, which is why unrelated files move together. It adds a space before braced lists such as `QStringList {...}` and `rows {`, and puts the `Metrivo` constructor initializer on one line. It moves the `QBENCHMARK` brace onto its own line, splits chained `<<` string literals in `_data` functions, and reflows long `+` concatenations. All of these must be token-for-token identical apart from whitespace. String literals in particular must keep their exact contents, including escapes like `\u2026` and trailing spaces, because tests compare them exactly.

For verification, nothing new needs pinning down in this test. Its asserted values have to survive untouched: the file list, the 19 and 30 counts, the 120000 and 60000 ms timeouts and the expected output lines. The existing suite should pass unchanged. Running the formatter again over the tree should produce no further differences, which is the property a CI format check would then guard.